Only one program may work with a unit at a time, but a refused program can't say who is in the way. It should name the holder and its process, for example "in use by vsupdate, process 4242", or say "in use by another program" when the holder hasn't written its name yet. Lock placement needs to be fixed per unit kind: hidraw devices under the runtime folder, socket units beside their socket, in-process units not at all. A lock folder controlled by another account must never be used. Nested operations in one program must not block each other, and the lock must end with the operation.

The existing tests in this group check that only one program runs at a time and that the lock is freed when its holder is killed. They drive whole programs through the bench. Nothing checks where the lock file lives, what a holder writes into it, or what a refused program reports. Those are the parts a user actually sees, so I want them pinned down directly against the devicelink functions: lock_file_of, lock_unit, the busy field of the lock_attempt it returns, and in_use_text.

The path rules come first. A hidraw node like /dev/hidraw3 maps to a file under XDG_RUNTIME_DIR, at zova3/hidraw3.lock. A socket path gets ".lock" appended beside it. An "inproc:" unit maps to the empty string. In lock_file_of, the runtime folder is created with mode 0700 and then used without any check. I am adding a check through virtual_unit_directory_trusted, and an empty result if the folder is not trusted. Per the comment, a folder another account controls could hold the lock for ever or name a holder of its choosing. Returning empty, rather than failing loudly, fits the in-process case, which already means "no lock file". The test's hidraw expectation assumes the runtime folder passes that check, which it should when we created it ourselves.

To stand in for another program, the test opens the lock file on its own descriptor, flocks it exclusively and writes a holder line. Because flock locks belong to the open file description, this conflicts with lock_unit even within one process. That makes a second process unnecessary. Two holder texts matter. One is "vsupdate 4242\n", which should read as "in use by vsupdate, process 4242". The other is empty, which covers a holder that has the lock but hasn't written its name yet, and it should read as "in use by another program". I point device_path at /dev/hidraw7 so the test doesn't touch a real unit's lock, and I restore it afterwards.

For the uncontended case, the test checks four things. lock_unit succeeds. A nested call from the same program also succeeds and takes nothing of its own. The file then holds program_invocation_short_name, a space, the pid and a newline. A fresh descriptor can't take the lock non-blocking. Once the attempt objects go out of scope, a non-blocking flock must succeed, which shows the lock is released with the operation. The test needs fcntl.h and sys/file.h for open and flock. One weakness is that a failing ASSERT returns before device_path is restored.